The Dictionary page labels its unit filter chips with raw unit ids such as "basics", "comida" and "zeta", not with readable titles. A learner sees internal keys, some of them Portuguese slugs, instead of names like "Basics" or "Food". Each chip should show the unit's title. A unit the program has no title for should still show its name in a readable form, not vanish or fall back to an odd key. The chips should keep their order and their filtering behaviour, and the rest of the row should stay as it is.

Today the unitRow on the Dictionary page builds one chip per unit straight from the unit identifiers in the deck. The test expects "All", "basics", "comida", "zeta", and it finds the chip to click by the text "comida". Those are ids, not labels. The shell translation keys now list unit titles such as "Basics" and "Food", so the app has the proper names and should use them for the chip text.

I map each known unit id to its title, so "comida" shows as "Food". For an id with no known title, like "zeta", I keep the name and capitalise it to "Zeta", so the row never shows a blank or unreadable chip. I change only the label. The chip still filters by the id, because the deck's cards carry ids, and matching on display text would break whenever the title is translated. The order must stay as before: All, then the units, then the tag chips, with "#animal" after the units in tab order. I sort on the id, not the title, so "comida"/"Food" keeps its place between Basics and Zeta. The checked chip shows the title too, so the "marked" helper reports "Food" after a click and "All" after unitAll is clicked again.

The test should pin down four things. The row reads All, Basics, Food, Zeta. Clicking Food lists only "pão". The checked chip reads "Food" and goes back to "All". The focus order runs All, Basics, Food, Zeta, #animal. The unit titles probably need translation entries as well, which the new shell keys cover.